Fitting curves to traced outlines spends a noticeable share of its time on memory allocation. A small trace fits hundreds of stretches, and every stretch fit, every loop fit and every corner search sets up its own working vectors from scratch and frees them afterwards. Copying each stretch's points round the loop is also done one point at a time, with a modulo on every point. I want this per-fit overhead gone. The output must stay exactly the same. A single very long loop must not leave a large block of memory held for the rest of a thread's life.

Right now `CurveFitter::fitCubic` builds a fresh `pending` stack of stretches on each call. It also builds a `work` vector for the x and y columns, a `scratch` vector of `3 * count` doubles that holds the parameters `u` and the on-curve columns, and an `edges` vector that `edgeLengthsInto` fills. `CurveFitter::fit` makes a new `stretch` vector for each loop and fills it by pushing `loop[(c.after + q) % n]` for every q up to `span`. The corner search does the same with its padded edge array inside `FourWalks` and its `score` array. None of this work is large. It is simply repeated for every small stretch and loop, and the allocator cost adds up.

My fix is to give each thread one set of buffers that lives across fits. A struct in the anonymous namespace holds the pending stack, the columns, scratch and edges vectors, and the `stretch` points vector, and a static accessor returns a `thread_local` instance. Threads never share buffers, so concurrent fits need no locking. To do this, `Stretch` has to move out of the function body to namespace scope so the struct can name it. `fitCubic` then calls `assign` and `resize` on the kept vectors instead of constructing new ones. `columnsOf` and `edgeLengthsInto` already take an output vector, so they only need to be pointed at the kept ones. I could instead pass a buffer object down from `fit` through its callers. That would add a parameter to several signatures, and the corner search would need the same again. A per-thread instance keeps the signatures as they are.

Keeping memory forever is wrong for one huge loop, so I add an RAII guard that runs after each use, including when a fit exits by exception or cancel. In `fitCubic` the guard looks at the scratch capacity. If it exceeds 1 << 16 doubles, it swaps the pending, columns, scratch and edges vectors for empty ones. Scratch is the largest buffer at three doubles per point, so it stands in for the others. The guard must leave `stretch` alone. `fit` still holds a reference to it, and the points `fitCubic` works on probably come from it, so `fit` gets its own small guard with the same threshold. This design also requires that `fitCubic` is never re-entered on the same thread while its buffers are in use. Its own comment says it works from an explicit stack rather than by recursion, which fits that. The corner search gets the same treatment: `FourWalks` takes a reference to the padded vector and sizes it, and a guard resets both corner buffers when `score` grows past the threshold.

The stretch copy becomes at most two range inserts. The first runs from `c.after` for `tail = min(span + 1, n - c.after)` points, and the second runs from the start of the loop for the remaining `span + 1 - tail` points. This reproduces the old modulo walk only if `c.after + span + 1 <= 2 * n`, meaning the walk passes the loop's end at most once. I need to check that `span` is bounded that way both when `corners.size() == 1` and when `span < gap`. If it is not, the second range would run past the end of `loop`.

Because the buffers are now reused, `clear`, `assign` and `resize` must leave no stale data that a later fit reads. `pending` is reassigned to a single entry, `edges` depends on `edgeLengthsInto` writing every element it uses, and every element of scratch is rewritten before it is read. The corner `score` is reset with `assign(n, 0.0)`, so it still starts at zero.

The test should compare against the straightforward reference fitter across a short random loop, then a long loop of 40000 points, then the short loop again. It should do this for a corner angle of 70 and of 180. With no corners at 180, the whole long loop is probably one stretch, so scratch reaches about 120000 doubles and the release path runs between the long fit and the second short fit. That run of short, long and short again pins down that reuse and release both leave the output unchanged.